The one-transaction selection-road benchmark opens and commits its catalogue transaction by hand. So it measures a read scope the program itself never uses. The benchmark should run the road inside the program's own read scope on the catalogue, so its numbers reflect real use.

Today BM_SelectionRoadOneTransaction installs a catalogue read-scope factory through SetCatalogueReadScope. The factory calls DBKONST->BASIS_DB.StartTransaction() and returns a null shared_ptr whose deleter calls Commit(). That hand-built pair copies what I expect TReadScope from platform/Database.h already does. If the program's read scope ever differs, for example in nesting or in how it ends the transaction, the benchmark measures something else. It also leaves two definitions of "a read scope" to keep in step.

I mean to have the factory return std::make_shared<TReadScope>(DBKONST->BASIS_DB) as a shared_ptr<void>, and to include the header. The shared_ptr keeps the scope alive until the hook drops it, so its lifetime holds. I still need to check that TReadScope's constructor takes the database by reference and that its destructor ends the transaction the way Commit did. The reset via SetCatalogueReadScope({}) stays as it is. No test pins this. Running the benchmark is the check that the road still completes inside the scope.